Saving a settings file that is a symlink to a file kept elsewhere breaks the link. The save swaps a regular file in over the link, so the real file stops getting updates and the user's setup quietly falls apart. Every save also resets the file's permissions to the default for a new file, which undoes a mode the user chose, such as owner-only. A save should update the file the link points to, even through a chain of links, and leave every link in place. It should keep the existing file's permissions. If a link's target doesn't exist yet, the save should create it. A link loop should make the save fail without changing anything.

Today WriteTextFileAtomically builds a temp name from the path it is given, writes and fsyncs the temp file, and then calls fchmod with 0666 minus the current umask. It renames the temp file onto the path and syncs that path's folder. rename replaces the directory entry itself and never follows a symlink, so a linked settings file ends up as a plain file next to its former target. The fchmod step throws away whatever mode the old file had. Both problems come from treating the given path as the file, with no notion of what it points to.

The fix I want is to work out the real target before building the temp name. I'll walk the chain: while symlink_status reports a link, read_symlink it. A relative result gets joined onto the link's parent path. I stop at the first entry that isn't a link, and that entry may not exist yet. I'm capping the walk at kMaxLinks = 40, which is about what the system follows in one path, and I'll treat running past it as a loop and return nullopt. I'll also fail if read_symlink returns an error. Everything after that point works on the target path: the mkostemp pattern, the rename and SyncFolder. That puts the temp file in the target's own folder, so the rename stays within one filesystem and the link folder never sees a leftover temp.

I'm not using canonical or weakly_canonical. canonical fails when the last element is missing, and I still want a dangling link to get its target created, the same way writing through it would. weakly_canonical also resolves links in parent folders. Nothing needs that, and it would make the resulting paths harder to reason about.

For the mode, I'll stat the target. If it exists, the saved file gets st_mode & 07777. If it doesn't, it falls back to the umask-derived default as before. A plain file picks up the same benefit, since its existing mode now survives a save too. If the target's folder doesn't exist, mkostemp fails and the function returns false before anything is touched. A loop also fails before any write happens, so in both cases the links stay as they are. The source file needs <filesystem> and <optional>.

The tests should cover a chain of two links, one absolute and one relative, leading to a file with mode 0600. After the save, both links should still be links, the target should hold the new text with its mode unchanged, and each folder should hold exactly the expected number of entries, so no temp file is left behind. A plain file at 0640 should keep that mode. A dangling relative link should get its target created. A link into a missing folder and a two-link loop should both return false and leave the links in place, and the final count of entries in the folder should confirm nothing stray was written.